The test relay can only simulate a link that dies by resetting connections. Tests also need the other common failure, where a link or the server's host simply stops answering. In that case the connections stay open and a client's statement waits for a reply that never comes. The relay should be able to stop passing traffic on every connection open at that moment without closing any. It should confirm once it has actually stopped, and later connections should still be relayed normally.

Today the relay thread in run() polls the listener, the wake pipe, and both ends of every Pair, forwarding whatever arrives. The only fault it can inject is cut(), which closes with a reset. I need a way to go silent instead. The simplest form is to mark the current pairs as frozen and stop watching their descriptors. poll ignores a negative fd, so I push -1 for frozen ends, and data on them just sits unread while the sockets stay open. The freeze has to apply only to pairs existing at that moment. So the relay thread itself consumes an atomic m_freeze flag at the top of the loop, marks every pair frozen, and clears the flag. New pairs accepted afterwards start unfrozen.

freeze() sets the flag and writes to m_wakeWrite so a blocked poll returns early. Then it spins until the thread clears the flag, so the caller knows the relay has really stopped. The spin also ends if the thread isn't joinable, to avoid hanging. Because the wake pipe now gets bytes that nothing reads, I have to drain m_wakeRead when it polls readable. Otherwise poll would keep returning immediately. The header needs the declaration and the atomic flag. A test should probably check that a statement on a frozen connection stalls until its timeout fires, while a fresh connection still works.